When a picture cannot be put into the archive, the reason the user sees is a guess: "it could not be read whole, or the archive could not be written (is the disk full?)". A source that could not be read and a disk that filled up produce the same message, and neither shows the system's actual error. Closing the archive has the same problem, since it reports whatever errno happens to be left over. Each failed member, and a failed close, should say which side failed (reading the source or writing the archive) and give the system's own error text.

Today the compressor pool hands back an Outcome holding only the sequence, a ZipStatus and the recorded entry. In Compress, a failed ReadAt of either the dictionary or the block's input sets WriteFailed, and a short dictionary read sets kSourceChanged. The errno is dropped at that point. The writer's own write failures also become WriteFailed. By the time ArchivePass calls WhyNotAdded, nothing distinguishes a read from a write, so the message has to cover both.

The writer's header is gaining a small SystemError, which pairs the name of the failing call with its errno, and a LastError() accessor on ZipWriter. The pool should use the same pair. I'm carrying it on each Block next to its status and adding it as a fourth member of Outcome. Compress gets a SystemError out-parameter. On a failed input read it records "read" with errno. On the dictionary read it records "read" with errno when n is negative and errno 0 on a short read, so the message adds no system text for what is only a changed source. I considered re-reading errno at report time, as CloseAndFlush does now, but that is wrong across threads, and anything that runs between the failure and the report can overwrite errno.

In WriteFinished there are two sources of failure for a block. If the block's status is not Ok, its own recorded error is the one that counts. Otherwise WriteBlock probably failed writing through the writer, so m_writer.LastError() is the right source. I take that snapshot right after WriteBlock, before relocking, so that a later writer call cannot replace it. The whole-file path via AddOpenFile takes LastError straight after the call.

EndMember covers the remaining cases. On success it calls EndPooled and takes LastError after it. The header comment names only AddFile, AddOpenFile and Close, so whether LastError also covers EndPooled still needs a look. On a kSourceChanged fallback to AddOpenFile, that call's error is the one that counts. Any other failure gets an empty error from EndMember. WriteFinished then overwrites it with the snapshot taken after WriteBlock unless the status is Ok or kSourceChanged, so a retried source keeps AddOpenFile's error. A CompressorFailed block becomes WriteFailed with no call recorded, and the caller can then say it could not be compressed instead of blaming the disk.

Outside the pool, WhyNotAdded takes the whole Outcome and chooses between reading and writing by the call name. CloseAndFlush uses the writer's LastError instead of clearing and reading errno around Close. Tests that brace-initialise Outcome or destructure it need the extra member.

The test should pin both the status and the (call, errno) pair, for AddFile directly and through a one-worker pool. It should inject failures at open, write, lseek and read, and expect "open" only for a missing file. It should also check that the archive still comes out byte for byte as before.